In the designer's profile list editor, every edit (adding, deleting, moving or reordering profiles, or changing a profile's fields or category) becomes an undo step in the form window. However, the editor passes only the property name "Profiles" with each step. As a result, the Undo history probably cannot tell one step from another, and someone undoing their work cannot see which step reverts what. Each step should carry a short description of what was done and, where it applies, which profile it touched, such as changing, adding, deleting or moving a named profile.

Every edit in TAVProfileListEditor goes through Change, which takes a mutation as a lambda. Change returns early when there is no FList. Otherwise it runs the mutation with FChanging set, compares the result with the state from before, and only if they differ clears the status bar and calls FCommit("Profiles", after). It then rebuilds the profile list. The commit function is the only thing the designer's form cursor learns about a step, and it receives a property name and a value but no description. So the undo step the cursor creates cannot say what happened. Only the callers of Change know the intent. Add, delete, a field edit, the move buttons and a drag reorder all end up as the same "Profiles" value swap.

One option is to have the commit side work out a label by comparing the old and new lists. That is fragile, because a reorder and a move look alike, and renaming a profile looks like deleting one and adding another. The simplest approach is to have each caller state the step text. Change gains a leading QString and passes it straight through as the first argument of FCommit. The commit function type then becomes (step, property, value). The plug-in's form-cursor commit probably has to use that text as the undo command's label; that still needs a look. Every other place that builds a commit function must take the extra argument too.

Some details of the wording. For field edits and category changes I build the label from p->Name() before the mutation runs. When the edited field is the name, the label therefore shows the old name, which I think reads fine. DeleteProfile uses the name it captured earlier, before the profile is destroyed. MoveSelected uses the moved profile's name. AddProfile uses "Add Profile", because the new name only exists after the mutation. ApplyDrop uses "Reorder Profiles", because many rows may move at once. When nothing changes, Change still skips the commit, so no empty labelled step appears.

The existing editor tests need their commit lambdas updated to the three-argument form, including the one that opens a second list. A new test should open the editor inside a real form window of the designer's components and commit through the plug-in's form cursor. It should check that the undo stack's command text names the step, for example that adding shows "Add Profile" and that changing a field names the profile. It should also check that undoing restores the list.